Two tests each carry their own copy of the same raw Xlib code that draws random-noise patches onto the display under test. One is the pacing test that draws faster than the max rate; the other is the drawing client in a benchmark-style test. Each copy includes the Xlib headers and handles the Region macro clash itself. Each sets up and tears down the image, GC and display by hand. The duplication makes the tests harder to read and maintain. I want both to use one shared test-support way of painting random patches and warping the pointer, with the tests' behaviour unchanged.

Right now the pacing test opens its own X display, creates a GC and a 200×150 32-bit XImage, and seeds an mt19937. It then loops: it fills the image with random pixels, XPutImages it at a random spot within 1024×768, warps the pointer, and XSyncs. The other test's DrawingClient does nearly the same with seed 3 and a kW×kH screen, with no pointer warp. It also records the patch rectangle in g_dirty_region. Both files pull in X11 headers with the `#define Region XlibRegion` workaround and `<random>` only for this. The pacing test also has an early-return hazard: if an ASSERT fires after XOpenDisplay, the image, GC and display are never freed.

The test-support code already has a `Drawing` helper that owns the display, root and GC. So I'll put a `PatchPainter` class there, built on `Drawing`. Its state (image, size, rng) sits behind a pimpl, so the header needs no Xlib types and callers can drop the X11 includes. `Paint(screen_w, screen_h, &x, &y)` fills the patch and picks a position with the same `rng() % (screen - patch)` formula, draws, and XSyncs. It returns the position because DrawingClient needs it for the dirty region. `MovePointer` warps and syncs. RAII in the destructor frees the image, and `Drawing` closes the display. That removes both hand-written teardown blocks and the leak on failed asserts. An `ok()` check lets the pacing test assert the connection worked. Before, it only asserted that the display was non-null. DrawingClient didn't check at all, and it still doesn't.

To keep behaviour the same, the rng must be consumed in DrawingClient's original order: 30000 pixel draws, then x, then y (in the pacing test the two position draws were both arguments to one XPutImage call, so C++ left their order unspecified). The seeds stay 1 and 3. In the pacing loop the old code's order was paint, then warp, then one XSync. Now each call syncs, so there's an extra round trip per iteration. That is harmless for a 6-second stress loop. The 200 and 150 literals now show up in the callers' byte counting and dirty rectangles. Keeping them in step with the constructor arguments is on me. Paint assumes the screen is larger than the patch, or the modulus goes bad. Both call sites satisfy that.

No new test is strictly needed. The existing pacing assertions (bounded RSS, pointer datagram gaps) and the DrawingClient printout act as the check. Those tests should pass as before with identical drawing patterns. Other users of raw X patch drawing may exist elsewhere and could probably move over too; that still needs a look.